Opening a network port (socket:// or rfc2217://) can wait a few seconds for the connection, and today that wait lands on the window thread, freezing the UI. Opening should be able to happen off the window thread. The port backend's thread contract must say this is allowed.

The header of PortBackend documents which thread calls each member. Open is listed as window-thread only, before the receive thread starts. The component's own comment says opening a network port waits for the connection, at most a few seconds, per net_backend.cpp. TCport is gaining an OpenDeviceAsync that does that wait on a thread of its own. So the contract has to allow Open on another thread, or the new caller breaks the documented rules.

I am not adding a lock. I am noting that Open may run on any one thread because it shares nothing. That claim is what makes this safe, so I need to confirm it in the serial and network backends: no statics and no window-thread state touched inside Open. Only one thread may open a given backend, and everything after Open (ApplyTimeouts, ArmRead and the rest) stays on the window thread. Handing the opened backend back to the window thread needs a proper hand-off, which is OpenDeviceAsync's job. A test should open a socket:// port on a worker thread and then use it normally from the window thread.